The method docstrings on this type and elsewhere in the extension are written by hand as strings like "__getitem__($self, key)\n--\n\n". They repeat the parameter lists that the signature objects used for argument parsing already declare. The two copies can drift apart, so introspection could report parameters that differ from what the method actually accepts. The documented signatures should always match what the parser accepts.

The item_methods table gives __getitem__, __setitem__, __contains__ and __delitem__ literal doc strings that spell out "$self, key" or "$self, key, value". The same methods are already dispatched through vo::method with sig_getitem, sig_setitem, sig_contains and sig_delitem, which define the real parameters. I want each doc to come from the same signature object, through its doc() accessor called with no text, because these methods carry only a signature and no description. That way inspect.signature and help() cannot disagree with the parser. Editing the literals by hand would fix today's text but would not stop them drifting again.

__init__ stays a literal with *args and **kwargs. It goes through VO_CFUNC(np_init) and not through vo::method with a signature, so there is probably no sig_ object to draw on. Other modules get the same treatment. Where a method has a description, it goes through the doc(text) overload. Those results are const char* and no longer constexpr arrays, so they need static storage that outlives the method tables. A test should compare inspect.signature for each of the four methods against the expected parameters, and check that __doc__ holds no stray description text.